When a purchase item is saved, the product field gets overwritten with whatever text the user typed to find the product. A product entered by its code therefore loses its reference. The saved item should keep the product's proper identifying text, whichever way it was typed.

In TEntradaCompra::ItemAntesDeGravar the item's typed product text is checked first. If no product matches, the user gets the "não existe" warning and the save aborts. Otherwise the PRODUTO field is set back to that same typed string, and IDPRODUTO and DESCRICAO are filled from the found registro. The typed text is only a lookup key, and it can be the product's code rather than its reference. Writing it back stores the wrong identifier in PRODUTO. IDPRODUTO is still right, so the item links correctly but shows and keeps a different text.

I'd rather derive PRODUTO from the registro itself through a helper, ChaveProdutoItem, than normalize the user's input string. The record is the authority, and this way every way of typing the product gives the same stored text. I still need to check what the helper returns for a product that has no reference, probably the code. A test should type a product by its code and assert that PRODUTO holds the reference. The purchase-posting fixture now deletes its unposted purchase afterwards, because a second purchase of the same invoice is refused when saved.